The XML writer's duplicate-attribute check scans every attribute already written on the open element each time a new attribute is added. An element with many attributes therefore costs quadratic work, and a writer fed wide elements slows down badly. Make the check cost roughly constant per attribute, no matter how wide the element gets. Duplicates by expanded name must still be rejected with WR_E_DUPLICATEATTRIBUTE, and xml:space validation must behave as it does now. Tests need a way to confirm that the work stays bounded.

Right now `XmlWriter::attribute` checks for duplicates by walking all of `attrs_` and comparing each entry's local name and namespace URI, both read out of `attrText_`, against the new pair. For n attributes that adds up to n²/2 comparisons. The fix is to key the attributes by expanded name. I'll keep `attrs_` and `attrText_` as the source of truth and put a separate hash index next to them. The index stores positions into `attrs_`. A lookup hashes (local, attrUri) and calls a predicate that does the same string comparison as before, so a hash collision can never produce a false duplicate error. I'm writing the index as its own small type in its own header rather than reusing the store-side `findAttr` index. That one is built lazily, is tied to node records, and works on qualified names. The writer needs to match on expanded name and needs no lazy threshold.

The trap is that `attrs_` is cleared in three places: `resetDocument`, `popElement`, and `startElement`. The index has to be cleared in exactly those same places, or it will hold stale positions into a vector that has been refilled. Order matters too. I compute the hash once, before the duplicate check. I add it to the index only after `attrs_.push_back` succeeds, so the position the index records matches the vector's size at that moment. Every early return, whether for a duplicate or for an invalid xml:space value, must leave both structures untouched.

Timing tests are flaky, so I'll add `attrProbes()` on the writer to expose how many comparisons the index has made. A test can write an element with thousands of distinct attributes and assert that the probe count grows roughly linearly. It should also cover these cases:
- Same local name with different URIs is allowed.
- Same expanded name is rejected.
- A second element, or a reset document, starts with a fresh index.